The backend module has no push-notification registration helper. Applications that use the backend never get an application-scoped helper for registering for push notifications. That helper should be created with the other backend helpers and reachable through the runtime like the others, so the push-registration step stops being a gap.

Today the module's registration function includes and declares the analytics helper, the application helper categories, the user auth manager and the data-request helpers, but nothing for push registration. The helper-creation code makes the records manager and then stops with a comment lumping together steps 4 to 7, which cover the user manager, push registration and sending, and the cloud-function helper. I am adding a BackendPushNotificationRegisterHelper with its own implementation file. It gets a slot on VXApplication through the existing HelperSlot getter/setter pair, plus a runtime property declared with declareBackendHelperProperty, and it is created as step 5.

In this file the remaining work is to include the helper's header and pass it to objc::declareClasses, so its runtime face is registered with the other helpers. I give it its own declareClasses call instead of adding it to the analytics group, because it is unrelated to analytics. Registration order relative to VXApplicationBackendHelpers probably matters little, but I place it before that call. A test should check that the class is declared after registerVXFBackend runs, and that a created application exposes the helper through its property.